The CSV reader tests carry two near-identical helpers: one reads every record of a text into string fields, the other into string_view fields. Their bodies are the same loop word for word except for the element type of the fields vector, so any fix to how records are collected, or to how a too-long record is skipped, must be made twice and can drift between them. That matters most for the test comparing the two readings, which relies on both being collected the same way. Only one reading routine should remain, usable for both field types, with all tests still passing.

Today readAsStrings and readAsViews each build an istringstream over the text and a CsvReader with the given limit. Each then loops on reader.next(fields) until Status::End, pushes a Record carrying the status, reader.recordLine() and the fields, and on Status::TooLong calls reader.skipRecord(1 << 24). The only difference is whether fields is a vector of std::string or of std::string_view. Since next is already callable with both vector types, the natural fix is a function template over the field type. A runtime flag would need two vectors and a branch, and leaving one helper to call the other doesn't fit, because they go through different next overloads.

So I write one template, readAs<Field>, that declares std::vector<Field> fields and keeps the rest of the loop exactly as it is. I'll add a short comment saying Field is std::string or std::string_view, the latter being views cut from the reader's block. For views, the Record push has to turn each view into an owned string while the view is still valid, since the block can be reused on the next call. The current readAsViews already does this, so the template keeps that behaviour. It is still worth confirming that Record's fields member builds cleanly from a vector of either type.

The callers then name the type. PlainLinesAreCutAtCommas uses the view form, and ViewsGiveTheRecordsStringsGive uses both forms for each limit (64, 512, 64 * 1024). The tests keep their expectations unchanged, so the check is simply that they compile and pass. The comparison test remains the one that shows the two reading paths agree.